When a host resets the plugin on the audio thread, nothing happens today. CLAP calls reset between blocks, and JUCE's VST3 wrapper does too when processing stops. The old audio then stays in the look-ahead line and the state carries over. After a reset, the plugin should sound exactly as it would after deactivating and reactivating at the same rate, down to the bit. The reset must not allocate and must not take a lock. A host that processes before preparing should get silence, not touch an engine that isn't ready. A non-finite sample in the input should not distort the input peak.

Right now prepareToPlay prepares the engine, reads the amount parameter and, unless it is NaN, snaps the engine's current and target amount to the clamped value. Then it reports latency. The processor has no reset override, so a host reset on the audio thread goes to JUCE's default and the engine keeps all its state, including the audio sitting in its look-ahead line. processBlock and processBlockBypassed also assume the engine is prepared. If a host calls them early, they run on an unprepared engine.

The fix is to override reset. When the engine is prepared, it calls engine.reset() and then snaps the amount exactly the way prepareToPlay does. I pull the amount-snapping logic into a shared helper, setAmountAtOnce, so the two paths can't drift apart, and the NaN rule stays the same in both. I don't call prepareToPlay from reset. Preparing again would probably allocate, and it would also set latency, which doesn't belong on the audio thread. I still need to check that engine.reset() puts the signal state back exactly as prepare does at the same rate, while leaving the loudness measurement alone as preparing already does. I also need to check that it neither allocates nor locks. If reset arrives before any prepare, it returns early.

I'll add the same guard at the top of processBlock and processBlockBypassed: an unprepared engine clears the buffer and returns. That means engine needs an isPrepared query, which I'll have to add or confirm.

The input peak currently takes the maximum of getMagnitude across the active channels. One infinite or NaN sample can push that over the largest finite float, or give NaN, and that probably corrupts whatever the peak feeds in the engine. I'll move this into inputPeakOf. The fast path keeps getMagnitude when the result is at most the largest finite float. Otherwise it rescans that channel and keeps only the finite magnitudes. NaN fails the comparison, so the slow path skips it too. Most blocks stay on the fast path.

The test runs the CLAP plugin through loud snare audio at 48 kHz in blocks of 480, then resets, then plays quieter audio. It does the same run again with deactivate and activate in place of the reset. Both outputs must match to the bit on both channels, and the reactivated output must be audible. The first samples of output after reset, up to the expected latency, must be exact zeros, which shows no old audio came through the delay line. It would also be worth testing processing before preparation and a block containing an infinity or a NaN.